While a slow import runs, each card's progress bar says only that it is copying. Nothing shows how fast the copy is going or how long it still needs, so on big cards people cannot tell a slow copy from a stuck one. Each card's bar should show its throughput and the time left next to its text while the copy runs. That figure should appear only once it has had time to settle, and it should disappear when the card is done. This needs an end-to-end check through the real view, with a screenshot of an import in progress.

The end-to-end test drives the real controller and view through the view's own functions, as the buttons do. In importThroughTheView it imports small files from three simulated cards, counts the copies, and saves copy-files.png once everything is finished. No test sees a bar in the middle of a copy, because the files are tiny and the copy ends at once. I plan to give each bar a second piece of text beside its main text: the throughput and the time left. I need a test that catches a bar in that state and also checks that the extra text clears at the end.

The hard part is making the import slow in a way I can predict. I don't want a throttle or test-only flag in the copy code just for this. The controller's updateCardBytes signal is emitted from the cards' worker threads, so a Qt::DirectConnection runs my handler on those threads, and blocking there slows the copy itself. Each card gets one sparse video of eight chunks, sized with VerifiedCopy::ChunkSize, so the copy code's own chunk size must be usable from the test. Sparse files are quick to create and still go through the full copy path.

The handler sleeps 120 ms on each report. That is probably longer than the interval the reports are rate-limited to, so every chunk is reported and the meter gets regular samples. It records when each card first reported in an atomic slot. I index the slots by card number, so the array has four entries and slot 0 is unused. At two chunks it waits until the meter's settle time plus 500 ms has passed, so the estimate has had time to become valid. Any later report short of the total blocks while holding is true. This freezes all three bars with a time left visible. The final report, where done equals total, is never held, so the copies can finish once I release them.

Other parts need to change with this. The view needs an object named throughputMeter that exposes a settleTime property, so the test reads the same delay the view uses and does not hard-code it. Each cardNProgress bar needs a detail property whose text ends in " left" while the copy runs and is empty when it is done. The ChunkSize constant must be reachable from cards/verifiedcopy.h. The file's header comment should also mention the new screenshot.

Edge cases matter here. Before the settle time the detail must not show a wild estimate. The test only waits for " left" to appear, with a generous timeout, and checks that card 1's text still starts with "Copying ". After the import, the detail must go back to empty, and the text must read "Copied 1/1 videos and 0/0 photos." I wait for the exit button to become enabled, then call QThreadPool::globalInstance()->waitForDone() before disconnecting. This matters because the lambda captures locals by reference, and a late call on a worker thread after the function returns would touch freed stack memory.

The test pins down three things. Every card's bar shows a time left during a slow copy. The main copying text stays unchanged beside it. The extra text clears when the card completes. The copy-files-import.png screenshot is saved while the copies are held, so it shows all three bars mid-copy.